Setting a control's text size through ATTR_TEXT_POINT_SIZE makes the text noticeably larger or smaller than intended. The panels are laid out assuming text sizes are screen pixels, so labels overflow or crowd their controls. The size should be honoured as pixels and read back as the value that was set.

Right now SetCtrlAttribute, for the text size attribute, checks that the value is between 1 and 500, stores it in c->pointSize, and calls QFont::setPointSize. Qt scales point sizes by the screen's DPI, so the same number gives a different pixel height than the layout expects, and auto-sized controls (the rtCreated ones that get adjustSize) come out the wrong size. The panels are built for the run-time's convention that these numbers are pixels, so I switch to setPixelSize and keep the same range check and the stored pointSize. I'm not rescaling the number by DPI myself, because setPixelSize already states the intent directly.

Once a pixel size is set, QFont::pointSize() returns -1, so GetCtrlAttribute has to change too. It should return pixelSize() when that is positive and fall back to pointSize() for fonts that were never set in pixels, such as a widget's default font. A test should set a size, read it back and get the same number, and it should also check that an untouched control still reports a sensible positive size.